The screenshot test's two settings-dialog screens, storage and download, each repeat the same five lines of setup. Those lines seed a record, push a throwaway page, push the settings page on top and settle. Collapse the duplication so the shared "settings over a page" setup is written once and cannot drift between the two entries.

In the screens() table, the "settings-storage" and "settings-download" openers build the same state. Each calls seedRecord(), pushes a bare QWidget onto ui.navigator, then pushes a new AjustesPage and calls settle(). Only after that do they differ. One calls openStorageDialog() and storageDialog(), the other askDownload() and downloadDialog(). The duplication is small, but if one copy gains a step, the two screenshots would start from different states without anyone noticing.

I'll move the shared steps into a free helper next to seedRecord() and openDashboard(). It takes the UiFixture, does the same calls in the same order and returns the settled AjustesPage, so each lambda keeps only its dialog call and its Shown. I'm keeping it a plain function rather than a third table entry or a lambda, to match how openDashboard is already factored. Behaviour should not change at all. Both screens must still produce the same Shown window and dialog, so the existing screenshot comparisons are the check. The bench option-parsing cleanup elsewhere is unrelated to this file.